The accessibility reader tool can dump a window's child controls or wait for an alert, but it has no way to report which control currently holds the keyboard focus. Tests that drive a window and then need to check where the focus landed (after tabbing, after a dialog opens, and so on) cannot verify it from the shell. I want the tool to be able to print, in its usual tab-separated line format, the one window that has keyboard focus in the target window's thread. It should exit non-zero with a message when nothing has focus, and the usage text should describe the new mode.

Today wmain takes either a bare window title, in which case it enumerates child windows with printWindow, or "--alert <seconds> <title> [<awaited>]", which hooks alert events. The title's position comes from titleArgument, which is 3 for alerts and otherwise 1. There is no mode that asks the system where focus is, so a caller would have to guess from the full dump, and that dump carries no focus state.

I add a third form, "--focus <title>", recognized only when argc is 3, and place the title at index 2. Once the top-level window is found, I take its thread with GetWindowThreadProcessId and call GetGUIThreadInfo. I read hwndFocus from the result rather than calling GetFocus, because GetFocus only reports focus for the calling thread's input queue, and this tool runs as a separate process. If the call fails or hwndFocus is null, I print "nothing has the focus" to stderr and return 1, which matches how a missing window is reported. Otherwise I hand hwndFocus to printWindow with 0, so the line has the same format as a line in the child dump, and return 0 before any enumeration or hooking happens. The usage message gains a second line for the new form. While I am in that area, I switch the argv[1] comparisons to std::wstring_view so no temporary string is built. That probably needs the string_view header to be reachable, which I should check.

One edge case: focus may sit on a window that isn't a child of the named window but belongs to the same thread, such as an owned dialog. It still gets printed, which is what "focus in that window's thread" means. A test should open a window, set focus on a known control, and check that the printed line matches that control's line from the plain dump. It should also check the exit code and stderr when no focus exists.